A stop request that arrives while the service worker is in the middle of a polling cycle does not take effect until that cycle has polled every remaining database. That can take a long time when databases are slow or unreachable. A stop should end the current cycle at the database in progress, skip the databases not yet polled, and start no further cycle.

Today the module test holds the worker inside its first cycle over two unreachable databases and issues the stop there. The log then holds four lines: the start, a failed check for the first database, the stop entry, and a second failed check. The second check shows that the cycle carried on polling after the stop. I want the cycle to stop after the database in progress. Only that one finishes its check, and the loop ends before the next database instead of draining the rest. Other tests suggest a query in flight is also cancelled when the service stops. That probably needs its own handling, and I have to look at where the worker waits and polls.

I rename the test to AStopDuringACycleEndsItAndStartsNoOther and update its comment. It should pin the log to exactly three lines: the start, one failed check, and the stop. There must be no fourth line, which proves the second database was never polled and no new cycle began. The unit and settings setup stays as it is.